The error profile counts every 0 that does not match the expected digit as a wrong 0. The recording file stores the "C" and "P" tiles as 0, so a pupil who takes back a digit is reported as making an extra error. This inflates the profile and blames pupils for corrections. Those 0s should be left out of the errors, and the window should say how many were set aside. The file-summary line should also use singular and plural correctly.

Today `lireEnregistrement` returns early both for geometry modules and for any record with `Action != 1`, which is where an operation is posed. Every drop on an arithmetic board is then checked against `attendu`. A 0 that differs from it becomes an `ErreurRelevee`. A 0 from "C" or "P" looks identical in the file, so the only clue is context. A digit is taken back only on a cell that has already received a drop. So I keep the set of cells touched in the current operation, keyed by the family and `Position` pair. A 0 on a cell's first drop still counts as a wrong 0. A 0 on a cell that was already touched counts in `ambigus` and is not recorded as an error. I record the touch before the `r.Valeur == attendu` early return, so that erasing a correct digit is also caught. The set has to be cleared when a new operation is posed, when `m_diagnostic` is rebuilt for a different operation, and in `reinitialiser`.

The window appends the ambiguous count to the summary line and fixes the singular and plural. The tests should cover these cases: erasing after a wrong digit, erasing after the right digit, a 0 on a fresh cell, a 0 in the next operation, and a 0 in another cell. Each case checks the error count, the `ambigus` count, and that `illisibles` stays 0.